FindObject treats an empty name in a path as a real name, so "", "A->", "->A" or "->->" quietly resolve to the nearest unnamed ancestor, often a whole window or screen. Such paths are almost always typos in a skin or in code. They should find nothing and leave a log message saying the path has an empty name.

Right now FindObject walks the path one "->" segment at a time and hands each substring to FindName, including empty ones. Windows and screens are commonly unnamed, so FindName with "" matches the closest one, and a trailing or doubled arrow turns a broken path into a valid-looking result. Checking for emptiness inside the existing loop would catch it, but only after earlier steps have already run. Splitting the whole path into names first is cleaner. I can reject and log before any lookup, then resolve the names in order, still returning nullptr as soon as a step finds nothing. The log line will say the object path has an empty name, and the header comment should mention this.

In the factory test, the root and its child are both unnamed and "A" is an alias. Each of "", "A->", "->A", "->->" and "A->->A" should return nullptr with the message captured, while "A->A" still resolves to the child. A skin-level test should also show that a connect naming an empty object throws and logs both messages.